The cell skipper in `skip_file_parse` is crammed onto one line. Nothing explains why every variant form is skipped the same way, so readers stop to wonder whether a case is missing. Make it readable and state the reason, without changing behaviour.

Right now `skip_cell` skips four bytes and reads a variant index through `in.variant(index, 3)`. It then calls `skip_string` whatever that index turned out to be. The index is read and thrown away. Packed into a single-line lambda, this looks like an oversight: a reader would expect the different forms to be skipped differently. The real reason is that every payload form is stored as a length followed by its bytes, so one `skip_string` covers all of them.

I could add a switch on `index` with identical arms, but that repeats the same call and suggests the forms might differ in layout. Spreading the lambda over a few lines with a short comment that states the invariant reads better. I leave `skip_node` and `skip_edge` as one-liners because they are short enough to read at a glance. Behaviour stays the same: the same bytes are consumed and the same reads can fail. Existing skip tests should pass untouched. A useful extra test would skip a cell of each variant form and check that all of them advance the reader the same way.